When a split or a VLSM allocation is refused, the earlier result stays on screen beside the warning. The split figures and subnet list, or the VLSM result table, free blocks and summary, then look as if they answer the input that was just refused. A refused run should leave those areas empty, while the warning and the focus on the faulty field behave as they do now. Separately, on a screen smaller than the planner's design size, the window should open wholly on that screen and not run past its edges.

Today `SplitTab::refuse` only shows the warning through `services_.messages` and moves focus to the faulty line edit. The length, mask, addresses, hosts and count figures and the subnet list keep whatever the last good split put there. `VlsmTab::allocate` sends each of its four refusals through `refuse`: a bad parent prefix, an IPv6 parent, a bad needs row, and needs that do not fit. None of them touches `result_`, `free_` or `summary_`. The existing tests lock this behaviour in. `splitRefusalsChangeNothing` asserts that the figures equal what they were before and that the list still holds 16 lines starting with 172.16.0.0/16. `needsThatDoNotFitAllocateNothing` asserts that the earlier row is still there.

That is the cause of the complaint. A refusal is the answer to the current input, so an old result left beside it reads as current. The fix is to empty the result areas whenever a run is refused.

On the split side I can put the clearing straight into `SplitTab::refuse`. It is the refusal path for the split run, so clearing the five figures and `list_` there, and setting `listCaption_` back to `kListCaption`, covers every split refusal. On the VLSM side I am less sure that `refuse` is only reached from `allocate`. Its `row` parameter and its use for the needs table suggest it probably also serves other table actions, such as pasting needs, and those should not wipe a plan. So I will add a `refuseRun` next to it that empties the result blocks, the free list and the summary, then calls `refuse`. Only the four refusals in `allocate` switch to it. That keeps the focus and row selection logic in one place.

Some edge cases. A refusal with no earlier result just clears areas that are already empty, which does no harm. Focus must still land on the faulty field. For a bad or unfit needs row the table must still select that row, because the needs-table tests check `currentRow` after the refusal, and clearing the result must not disturb that. The message title and icon do not change.

The tests need updating. I will rename the split refusal test to say what it now checks. After a prior /12 split into 16, any refusal must leave `figures()` as five empty strings and the list empty. The fit-failure test should expect zero result rows, no free blocks and an empty `vlsmSummary` label, and still check the warning text, the focus on the needs table and row 2 selected. The data-driven VLSM refusal test should expect zero result rows instead of the old "x" row.

The window size is a separate need. The offscreen platform reports 800x600, which is smaller than the planner's design size. I will add a `fitsTheScreen` test that compares the planner's width and height with its screen's `availableGeometry`. It prints both sizes on failure so an overflow is easy to read. The window setup code still needs a look so that its initial size is probably capped to the available geometry. The test should pin the outcome, not how it is reached.